Saving or restoring the plug-in's state from a host thread currently waits for the message thread. If the host's UI thread is blocked waiting on that same save or restore call, the host deadlocks. State access from hosts and from the editor needs to be serialised without ever waiting on the message thread.

Today getStateInformation takes a MessageManagerLock before it writes UI properties into the live tree and copies it. That blocks whenever the host's UI thread, which runs our messages, is itself waiting for the save. The processor is switching to a plain stateLock critical section, and work that only the message thread may do is posted instead. That only protects the tree if every message-thread writer holds the same lock. The preset panel, the central components and the parameter follower are being covered. Here I cover the editor: its timerCallback touches stateTree, for example the firstLoad property. So I take stateLock there, after the early return for restored buttons, and that return stays unlocked.

createEditor now records openEditor under the lock so posted follow-ups can reach the active editor. The destructor has to clear that pointer, and only if it still points at this editor, so no stale editor is used after it closes. A test should save from a non-message thread while the message thread is blocked, and it should finish without deadlock. A second test should close the editor and check that openEditor becomes null.